The key map and menus name further commands, such as aliases, window and menu commands, the playlist's save, bookmarks and quick search, that the application does not carry out yet. Those commands should work. Tests also need to answer the playlist's file dialogs themselves instead of getting real Qt dialogs.

Today the application manager holds the player's parts: Media, Mpris, the playlist and its dialogs. RegisterEntities builds the playlist's dialogs directly as TPlayListDialogsQt. So a test of saving or loading a playlist would pop real file dialogs. The key map's extra commands have no owner. I am putting them in their own TAppCommands object, forward-declared in this header and held in a unique_ptr named Commands. The other route is more handlers on the manager, which already carries many Do* methods. The commands need the manager, so they are created after the other entities. In UnregisterEntities they are reset early, after Mpris and UI's MenuKeyFallback are cleared, before the engine and entities go.

For the dialogs I am adding a virtual MakePlayListDialogs that returns the Qt dialogs by default. The test subclass overrides it with a DialogsMaker hook and falls back to the default when no hook is set. I chose a virtual factory, like MakeEngine, because the playlist needs its dialogs while it is being constructed, so swapping them afterwards is too late. A test should check that a provided maker's dialogs are the ones the playlist uses. It should also check that shutdown clears UI's MenuKeyFallback before Commands goes.